A TIFF page stored as floating-point samples but with no photometric tag comes out as a negative. It gets the min-is-white default meant for integer pages, so bright values show dark. Such pages should show the greater value as brighter, as libtiff's RGBA reader and Pillow do. Integer pages that lack the tag must keep their min-is-white reading.

In ReadPage, the TIFFGetField call for TIFFTAG_PHOTOMETRIC ignores its return value. When the tag is missing, p.photometric keeps whatever it started as, and for pages without the tag that means the min-is-white rule. For 8-bit integers that is what the format gives. For IEEE floating-point samples it shows the image inverted, and other readers do not do that. I will keep the return value of that call. If the tag is absent and p.sampleFormat, which already comes from TIFFGetFieldDefaulted just below, is SAMPLEFORMAT_IEEEFP, I will set PHOTOMETRIC_MINISBLACK. I am not switching to TIFFGetFieldDefaulted for photometric, because that would change the behaviour for every format. The override looks at the format, so it has to come after the sample format is read.

The test should write a 3×1 single-sample page and then unset the photometric tag, checking that it really is gone on read-back. An 8-bit row of 64, 255, 0 should still decode to 191, 0, 255. A 32-bit float row of 0.25, 1.5, -1 should decode to 64, 255, 0, which shows that out-of-range values clip to the 0 to 1 span.